The declarations of ReadProperty and WriteProperty in the PropertyBag header run past the project's line-length limit because of their long default-argument expressions. They should be wrapped so the header reads cleanly and passes formatting checks, with behaviour and signatures unchanged.

Each of ReadProperty and WriteProperty is declared on a single very long line, because each ends with a defaultValue parameter whose default is QJsonValue(QJsonValue::Undefined). That makes the header hard to read in narrow views and side-by-side comparisons, and it probably trips the line-length rule a formatter or linter enforces. This is purely layout. I will break each parameter list after a natural boundary: after the key parameter for ReadProperty, and after the value parameter for WriteProperty. The continuation lines align with the opening parenthesis, as a clang-format style with aligned arguments would produce.

I considered shortening the default to QJsonValue::Undefined or adding a named constant. Either would change the declaration text and invite questions about semantics, so I am wrapping only. The comments above each declaration stay as they are. Nothing else needs to change, because parameter types, defaults and constness are identical. No behavioural test applies. A clean compile and a formatter check are enough.